Some test and header sources no longer match the project's agreed formatting. A few lines run past the column limit, and some switch cases put the case label and its return statement on one line. In one header the includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated noise, and review diffs become harder to read. The files should conform to the formatter exactly, with no change in behaviour.

The reader test file has a few lines the formatter would rewrite. The name generator lambda in the EverySyntax parameterised suite puts each case label for ImplicitLittle, ExplicitLittle and ExplicitBig on the same line as its return. In PrivateSequenceOfUnknownVRIsReadThroughAndDropped, the EXPECT_EQ that compares the patient name with "OUTER^PATIENT" is one long line. Elsewhere, the AutomationDate::FromParts overload with defaulted hour, minute and second also runs over the limit. Another header includes CDicomStream.h after Tag.h, which breaks sorted order. None of this is a bug. It is drift that probably comes from edits made without running the formatter.

I could wrap these lines by hand in some other way. I'd rather match exactly what the formatter produces, so the next automated run leaves the files alone: case labels on their own lines, long arguments wrapped and aligned under the opening parenthesis, and includes in sorted order. The one thing to check is that reordering the includes doesn't expose a hidden dependency on their order. The header should still compile on its own. The test names, assertions and expected values stay the same, so the existing tests cover the change and no new test is needed.